Windows that have no caption of their own currently show the executable's name in the title bar. The crop window in the manager's goods editor is one of them. Such windows should show the product's name, "管理客户端-Morlet网吧Brannik", so users see the product's name and not a file name.

In the goods editor test, the crop window is answered by a queued handler that records its size and clicks 按钮1. Nothing checks its caption. The window sets no title of its own, so Qt probably falls back to the application name, which is likely derived from the executable. The real fix is to give the application a proper display or application name. That belongs wherever the manager program starts up, and the exact spot still needs a look. It should not be a per-window setWindowTitle on the crop window. A per-window title would miss every other captionless dialog. The voice program's windows (the lottery settings and change-password windows) should show "Morlet网吧语音Selvane" on the same grounds.

For this test I capture crop->windowTitle() inside the same queued handler, before the button click closes the window. I then compare it, as std::string, to "管理客户端-Morlet网吧Brannik". The existing size check stays as it is. A short comment should say that a captionless window takes the product's name.